Several single-statement `if` bodies in the line-table code have no braces. This does not match the project's brace style, and code elsewhere is being brought into line with it as well. Every conditional body should be braced, and behaviour must stay exactly the same. Unbraced bodies invite mistakes when a second statement is added later, and they clutter review with style noise.

The `LineTable` constructor scans the text for line starts. It treats `\n`, `\r` and `\r\n` as line breaks, and its fast-path block breaks out when `i >= size`. `location` clamps a negative offset to 0 before its `upper_bound` search. `lineStart` returns 0 for a line below 1 and `m_starts.back()` for a line past `lineCount()`. All of these guards have bodies written without braces. The fix is purely mechanical: I wrap each body in braces and keep every condition and statement as it is. That includes the `++i` that folds a `\r\n` pair into one break. Reformatting the whole file through the formatter, or rewriting the guards, might change more than style. Keeping the edit to braces keeps review trivial.

In other files, the matching pass probably also re-aligns trailing comments and rewraps a long ternary. Those files still need a look to make sure nothing besides layout moves. No new test is needed, since the logic does not change. The existing tests for mixed line endings, clamping of negative offsets, and out-of-range line numbers should still pass unchanged.